When an alarm rings while the alarm editor (opened by Add) is open, the ringing window never comes to the front. It stays hidden behind the main window and the editor until those are dealt with. It should come forward whenever nothing is waiting on an answer that the whole program depends on, such as a message box or the open-file dialog.

Separately, screen-reader users get no notice that an alarm is ringing. The memo and snooze-duration fields in the ringing window also have no names. The ringing window should be announced as an alert that carries its time and memo, and both fields should be named.

Today `Timer1_Timer` looks at `QApplication::activeModalWidget()` and brings the window to the front only when there is no modal widget, or when the modal widget is the alarm window itself. That test is too broad. The editor opened by Add is modal only to its own parent window, yet it still shows up as the active modal widget, so the alarm politely stays behind it. The alarm then rings unseen. The editor does not block the alarm window, so nothing is gained by yielding to it.

The distinction that matters is the modality of what is waiting, not whether something is waiting. A box that is application-modal blocks the alarm too. Every message box and the open-file dialog is application-modal, and raising the alarm over one of them would hide the only window the user can actually answer. So I'll pull the check into a small helper, `waitsForAnswer`, that returns true only when the active modal widget has `Qt::ApplicationModal`. The timer raises the window whenever that is false. The alarm's own message boxes are application-modal as well, so they keep their place exactly as they did under the old test, which raised the window only when there was no modal widget or the modal widget was the alarm window itself.

For screen readers, the ringing window should present itself as an alert rather than a plain dialog. The cleanest hook Qt gives me is an accessibility factory. It returns a `QAccessibleWidget` with the `AlertMessage` role for `frmalarm` objects and nullptr for everything else, so every other widget keeps Qt's default interface. The factory must be installed once per process, not once per window, so I'll guard it with a function-local static in the constructor. Interfaces are created lazily, so installing it before `buildControls` should be early enough. On the first show I'll set the accessible name to the window title plus `txttitle`'s text, which the opener has already filled with the time. The description will be the memo. Then I'll post a `QAccessible::Alert` event so the reader speaks it as the window opens. This sits behind the existing `m_shownBefore` guard, so re-showing the window does not announce it again.

The memo and the snooze combo also get names through `ui::nameForScreenReaders`, a helper in the window-look code that the editor and main window are adopting as well. For an editable combo it names the line edit too, because on Linux the reader follows the text field. The snooze combo's edit text starts as "Snooze Duration", but that text is replaced once the user picks a value, so the accessible name has to stand on its own.

A test should pin down both parts of the raising rule. With a window-modal dialog open over another window, a timer tick raises and activates the alarm window. With an application-modal message box open, it does not. On the accessibility side, the accessible interface of `frmalarm` should report the `AlertMessage` role, with a name holding the title and the time and a description equal to the memo after the first show. `txtMemo`, `cmbtime` and `cmbtime`'s line edit should carry their names.